When KLEP.ini points BANCO_DADOS at a database on a server that does not answer, start-up hangs with no feedback. The window seems frozen, and there is no way to say how long to wait. The program should give up after a configurable number of seconds, with a sensible default, and tell the user plainly that the server did not respond. Creating the database with the CLI's criar-base should also honour BANCO_DADOS, including remote databases, and not only the program folder's own file.

Today Inicializar does everything in one go on the caller's thread. It reads KLEP.ini, removes half-built files, creates the program folder's database when it is missing and allowed, then connects. Nothing bounds how long a remote server may take, and its only failure result besides SemConfiguracao is Falha, whose erro is technical text. The desktop program cannot move the slow work to a worker thread because the connection and the settings loading belong to the same routine. I plan to split that routine. PrepararBase will do the reading, the remote probe (SondarBanco with a time limit) and the creation, and will hand back the parsed TConfiguracao. The window's side can then run it on a QThread behind a waiting dialog. Inicializar calls it again before connecting, which is cheap the second time. I am not putting a timeout on the connection itself, because the probe tells apart "exists", "absent", "failed" and "no answer", and that lets a missing remote database be created instead of reported.

I will add a separate SemResposta result so the user sees a message meant for them. TEMPO_CONEXAO is read into an int that defaults to 5 and only accepts positive integers. BancoConfigurado is needed by both the start-up path and criar-base, so it goes in this header. Tests should pin down a few things: the TEMPO_CONEXAO parsing, including zero, negative and non-numeric values keeping the default; that a missing local BANCO_DADOS file is still a Falha and is not created; and that SemConfiguracao is still returned when KLEP.ini is absent.